The reader-error test checks that every failed EOP read names the right error, line and field and leaves the table empty. It does not check that a failed read also leaves the status free of leap-second mismatch details: the MJDs around the step, the UT1−UTC step and the TAI−UTC values on either side. A caller could otherwise mistake stale numbers for a real finding. The test also lacks a spacing error in a finals-format file. Both gaps should be covered so regressions show up.

The table-driven test takes a real file, applies one text edit, runs read_eop_text, and checks four things: s.error, s.line, s.field, and that t.mjd and t.xp are empty. The EopStatus it gets back also carries leap-mismatch data: mjd_before, mjd_after, dut_step_s, tai_utc_before_s and tai_utc_after_s. Nothing checks those after a failure. If the reader fills some of them while scanning and then fails on a later line, the caller gets an error together with numbers that look meaningful. I want every error case to require all five to be zero, next to the existing check that the table is empty. This goes in the same EXPECT_TRUE, so each of the many cases enforces it without a separate loop. I also update the comment above the test to state the new contract.

The error list has Spacing cases only for the C04 files. I add one for the finals file f15: changing "57050.00" to "57050.01" should give EopError::Spacing at line 3 on field "MJD". That exercises the spacing check on the second format, with a small offset rather than a gross one.

If the new zero checks fail for some case, the common failure path (probably fail(), which already clears the table) has to reset those status fields too; I still need to look at it. In read_eop, I tidy the fread loop by moving `got` into the while condition. That does not change behaviour.